Config's "is the app configured?" check currently takes a bare callable that supplies the client secret. Tests therefore fake the secret and never touch real secret storage. I want the check, and reading and writing the client secret, to go through the keychain, so the whole set-then-check path can run against a throwaway store in the temp profile. A secret that is only whitespace or line breaks should be trimmed like other text settings and count as missing. The Config tests have also become a sprawl of parameterised suites and should shrink to a few tables that still cover every interesting case.

Today `Config::isConfigured` receives a function that returns an optional string. The tests build a small lambda factory around it that counts calls. They check that an empty instance URL or an empty client ID fails before the secret is read, that an empty or missing secret fails, and that "s" passes, for three reads in total. None of this touches the keychain. So `Config::setClientSecret` and `Config::clientSecret`, and how a stored secret is trimmed, are not covered at all. The rest of the file is separate parameterised suites for instance URL slash stripping and poll-minute clamping. There are also one-off tests for string settings, boolean settings, setters and `groupQuery`.

The need is to make the secret check go through the same object production uses. I'll have `isConfigured`, `setClientSecret` and `clientSecret` take a `Keychain`. In the test I build that keychain from a factory that returns a file-backed secret store under `profile.root()`. Counting factory calls takes the place of counting lambda calls. That only holds if the keychain asks the factory for its backend lazily, on first use, and not when it is constructed. I still need to check that; the ordering assertion depends on it. Keeping the injected lambda would be less work, but it would go on testing a path that production never takes.

Edge cases for the secret: no entry at all must read as not configured. A secret saved as " \n" must trim to empty and also read as not configured. " s\n" must become configured, and `clientSecret` must return exactly "s". The first two failures, an empty URL with a client ID and a URL with an empty client ID, must leave the read count at zero. That pins down that the secret is checked last.

Outside this file, the `Config` header and implementation change their signatures. Every caller of `isConfigured` and of the secret getter and setter needs to pass a keychain, and those callers still need a look. `setClientSecret` has to trim the same way the other setters do.

For the rest, I fold the readers into one table keyed by setting name, mapping each to a function that turns the value into text, plus rows of stored JSON and expected output. Each row names its key and value in the failure message, so the table stays as easy to diagnose as the separate suites were. I keep the cases that decide behaviour. These are trailing-slash removal of exactly one slash, "/" becoming empty, and a non-string URL falling back to the default. For poll minutes they are clamping 0 and -3 up to 1 and ignoring string, float and null values. The table also covers empty text kept as-is, a number read as text, an array ignored, and booleans of the wrong type read as their default. I drop near-duplicates such as "https://x", an empty URL, a stored 1 for poll minutes, and a stored `true` for poll minutes. I also drop the separate groupSysID length, poll-minutes, notifyNewRequest and feed-URL assertions from the defaults test. The defaults test now checks the full default `groupQuery`, that `table()` and `clientID()` join to "sc_task", and the three boolean defaults. It also checks that reading defaults never creates the preferences file.

The setter test should compare the whole preferences JSON at once. That proves only the five keys set are written: the trimmed URL with its slash kept, the group ID trimmed to "abc", the states text, the poll minutes clamped to 1, and the boolean as `true`. Then `groupQuery` should show the group ID and states inserted verbatim, including the "^OR" inside the states text.